At startup the recorder opens its wave recording, and that opening loads the player and the decoding libraries behind it before the window is seen. Nothing needs to sound yet, so the window is delayed for no reason. The length and position should still be right from the file's header, and the player should open only when the recording is first played.

Today open() calls loadContent(0), and that runs player_->open(contentPath_) unless the wave file is empty. For a wave file, open() has already read the header into wave_. That gives the length and format without the player, so opening the player at start only pulls in decoding libraries early. I'll let loadContent take a flag that defers opening for wave content only. When deferred, it marks loaded_ true and notes that the player is pending, and the player opens in play(). I prefer this to making the player itself lazy, because only the device knows that the header already answers length and position. Everything else stays as it is.

With the player pending, seek() and the finishTake failure path must not call player_->seek. They keep only heldMs_, which play() then seeks to once the player is open. If opening fails at play, loaded_ goes false and the error is reported. close() and loadContent must clear the pending state. The test should use a player that logs its calls. It checks that opening, reading the length, and seeking to 250 make no calls, and that the first play gives "open Recorder.wav", "seek 250", "play". A second case checks that a player which cannot open makes play fail.